The custom sharpen filter does not reliably leave flat areas alone. A region of one uniform colour should come out unchanged at every strength, but the result can drift by a level, depending on the strength. Sharpening should only change pixels that differ from their four neighbours, so that flat fills and backgrounds survive the filter bit for bit.

Right now CustomSharpenFilter::Run turns the centre weight k into two float weights, side = −1/(k−4) and centre = k/(k−4). It substitutes 1 for the divisor when k − 4 is 0. crossBand then adds five float products. For a uniform value v the exact answer is v, but side and centre are rounded quotients, and the running sum is rounded at each step. So s can land just below v, and the truncating int32_t conversion then gives v − 1. The error is built into the weights, so changing the order of summing cannot fix it.

I will pass k itself to crossBand and rewrite the kernel as c + (4c − Σ neighbours)/(k − 4). The difference is an exact integer and is exactly 0 on a flat area, so when k ≠ 4, s becomes float(centre) and truncates back to c. Mathematically this is the same value. When k − 4 is 0, the old divisor of 1 gave 4c − Σ, so I return the difference alone to keep that case's behaviour. Clamping to 0…255 stays as it is. The header comment and signature need updating to describe the cross over its sum. A test should run uniform bands of several colours through many values of k other than 4, including values where k/(k−4) is not exactly representable, and require identical output. It should also check a single bright pixel against the expected clamped values.